The SVG export source and its neighbours do not match the project's formatter style. Many lines run past the column limit, one constructor's initializer list is packed several members to a line, a short case body sits alone on its own line, and trailing comments in the options struct are aligned to the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the sources to already be in formatted form, with the emitted SVG and the public signature unchanged, so that later reviews show only substantive edits.

This file turns a `System` into SVG text. It computes shapes such as `arc_shape` and `ellipse_shape`, collects bounds, fits a `View`, and then `SvgBuilder` concatenates element strings. Nothing in it is functionally wrong. The problem is layout. Signatures like `ellipse_shape`, `SvgBuilder::arc` and `to_svg`, the `to_chars` calls in `number` and `value_text`, and several long string concatenations all extend past the column limit the formatter enforces. Any touch to the file makes the formatter reflow them.

The fix is to let the formatter's rules decide every break and not hand-tune them. A long call breaks after `=` and continues on the next indented line. Parameter lists wrap and align under the first parameter. Concatenation chains break at a `+` and keep the continuation aligned with the first operand. The constructor initializer of `EntityInks` takes one member per line, because the packed form is not what the formatter produces once the list no longer fits on one line. A case like `C2CDistance` goes the other way. Its label call now fits beside the case label, so it joins that line, while `AngleBetweenPoints`, `CircleRadius`, `ArcSweepAngle`, `EllipseRadmin` and `PointOnLineAt` move their returns onto the next line. I could wrap lines by eye, but then the next formatter run would disagree and the churn would come back.

The same pass touches the header and a couple of other sources. In the header, the trailing comments on `SvgOptions` fields need realigning, and the `to_svg` declaration has to wrap the same way as its definition. In the ellipse constraint code, the `EllipseRef` brace initializers, the `KindOperations` aggregates and `ellipse_tangent_line_partials` need reflowing, and a stray double blank line goes away. In the consistency test, `EXPECT_NEAR`, `INSTANTIATE_TEST_SUITE_P` and the `GuardCase` table rows need reflowing. All of these are whitespace-only, so doing them together leaves the tree in one consistent state.

What I have to guard against is an accidental change of meaning while reflowing. Two places in this file deserve care. First, the braceless `if` statements in `add_arc` and `to_svg` now put their body on the next line, and each body must remain the single statement the `if` guards. Second, the long `+` chains in `xy`, `circle`, `ellipse`, `point` and `label` must keep every literal and every call in the same order. Dropping or reordering a quote or space there would silently change the markup. The comment above `SvgBuilder::arc` about the sweep flag stays where it is. The `switch` in `dimension_label` must keep every case, including the trailing fall-through group that begins with `Horizontal` and `Vertical`.

Numeric formatting is untouched. The `to_chars` calls keep `chars_format::fixed` with three decimals in `number` and `general` with six in `value_text`, and the trailing-zero trimming stays the same. The view math in `View::pixel` and the bounds math in `add_ellipse` move onto new lines with the same operands.

For verification, the existing SVG tests should pass unchanged, since the output text should be byte-identical. If there is a golden-output comparison, it is the strongest check here. Running the formatter over the touched files afterwards should report no further changes. That is the property worth keeping, probably through a format check in CI, though whether one exists still needs a look.